The cosmogram can only show one chart at a time. Comparing a natal chart with a second chart, such as transits or a partner's chart, means switching back and forth between the two, and nothing relates one chart's bodies to the other's. We want a bi-wheel: the natal bodies and their aspect lines stay in the wheel, and a second chart is drawn around them, with a legend and lines that link the two charts. Hovering over any glyph should show a hint that says which chart the body belongs to. With no second chart, the cosmogram should look exactly as it does today.

Today DrawChart clears the picture, draws the disc with the signs and segments, and ends the painter. It then calls DrawBodies, which pastes each body picture at a fixed radius of 175 from Centre and places its glyph at 195. It records a hint region for each glyph, 15 pixels square, with BodyHint text. Last, DrawChords draws aspect lines between points at radius 155. These three radii are written as literals, and the wheel has room for exactly one ring of bodies. A second chart therefore has nowhere to go.

TChart already gets a pointer to the second wheel, Second, which is null for the single wheel. The frame sets it through SetSecond. THintRegions now has SecondBodies and HasSecond. The drawing has to shrink the natal ring when a second chart is present, draw the outer ring, and keep the single wheel unchanged. I want to keep the radii as data rather than add branches in every routine. So DrawBodies and DrawChords take the radii: a TNatalRadii with Picture, Glyph and Chord. DrawChart picks kBiWheelRadii or kSingleRadii depending on Chart.Second. These constants, together with DrawSecondRing, DrawSecondLegend and DrawCrossChords, belong in a new header included here, probably named KosmoSecond. I could instead pass the whole chart and let each helper test Second, but that spreads the bi-wheel logic across the file. Another option is to scale the natal radii by a factor, but that makes it hard to check that the single wheel still uses exactly 175, 195 and 155. kSingleRadii must hold exactly those values, and I still need to check that.

The order of drawing matters. The legend is drawn with the same painter as the disc, before painter.end(). The outer ring is pasted into the image before the natal bodies, and it fills Regions.SecondBodies. The cross chords are drawn after the natal chords, so they end up on top. DrawChart also sets Regions.HasSecond on every redraw. If it did not, a stale flag would keep the frame looking up outer-ring regions left over from an earlier bi-wheel. When a second chart is present, each natal hint gets the prefix "Натальная карта: " so the two sets of hints can be told apart. The outer ring's hints presumably carry their own label, set by the second-wheel code. The prefix is added only when chart.Second is set, so the single wheel keeps its plain BodyHint text.

On the frame side, mouse-move tests SecondBodies first when HasSecond is set, and falls back to Bodies only if nothing matched. The outer band sits outside the natal glyphs, so the two sets should not overlap. If the bi-wheel radii ever let them touch, the order of the lookup decides which hint wins. DrawChords already skips aspect items whose planet numbers fall outside 1..kBodyCount. The cross-chord code should skip them the same way.

Tests should first confirm that a chart with Second null renders pixel-identical to the current output, with identical hint rectangles and text, and that HasSecond is false. With a second chart, they should check that the natal glyph rectangles move to the bi-wheel glyph radius. The natal hint text should start with the natal prefix, HasSecond should be true, and SecondBodies should be filled. Finally, a test should clear the second chart after drawing a bi-wheel and check that HasSecond goes back to false and the natal hints lose the prefix.